The record walk is wrong for nested time dimensions. An inner dimension resets to its initial value whenever its immediate parent is at its initial value, so calendar positions get skipped past the first partial periods. Every real position from the initial datetime to the end of the grid should be visited exactly once.

A time dimension of size below 1 in metadata built in code, which is never validated, also needs to fail clearly. Today it makes the walk crawl through the dimension before it.

Today `advance` loops over `axes_` and, for each axis with a parent, raises it to its initial value while that immediate parent stands at the parent's initial value. With three or more nested time dimensions, a month at its initial value within a later year still forces the day back up to its initial value. That leaves out whole, real positions.

The rule that is actually correct is that only the file's first, partial periods start late. So an axis starts at its initial value only while every time axis above it is also at its own initial value. I'll keep this as a per-axis flag, `starts_at_initial_`, in the header. It is a mutable vector sized in the constructor next to `periods_`, which keeps a walk step free of allocation. It has to be mutable because `advance` is const.

The constructor must throw std::invalid_argument for size < 1, and the header comment should say so. Enclosing periods may also start before the representable range, for example September 1677 for a file starting on the 22nd. So `compute_periods` should check only the innermost period against the exact day bounds and check the enclosing ones against whole representable years.

Tests should compare the walk against an independent enumeration of calendar positions. They should also pin down the throw for a zero size.